When a CGI request runs past its memory bound outside a handler that makes its own page, the user does not get the memory-limit "Error occured" page. This happens at start-up, while the request is read, or in the framework around an action. The request should still end with that page and its partial output cleaned up, just as a request stopped at its processor-time bound does.

Today main arms the CPU limit with a callback that makes the over-limit answer, but it calls ArmResourceLimits with only the memory and output sizes. A std::bad_alloc that no handler catches has nowhere to go. It may leave main uncaught, or it may fall into TWebApplication::Run's generic std::exception catch, which writes a 500 page. Neither gives the memory-limit message. Past the bound there may also be no room to build a page, so the answer has to be made in advance. I'll give ArmResourceLimits a callback that builds TWebModule1::MemoryLimitAnswer up front, the same way ArmCpuLimit's answer is built. Ending the process then goes through EndPastMemoryBound, which allocates nothing.

I move the body of main into an anonymous-namespace Serve and wrap it in a catch of std::bad_alloc. That covers classes registered at start-up too. I also set application.OnMemoryExhausted so the web application hands bad_alloc from request reading or an action to the same end. EndPastMemoryBound does nothing over if the program's answer has already begun, and if the watchdog owns the answer it waits for the watchdog to finish. The other CGI program needs the same treatment. A test should force bad_alloc during start-up and during request reading and check that the memory-limit page appears. It should also check that HEAD gets the headers only and that partial output is removed.